The error messages from the EPUB chapter store are still in English ("cannot read", "cannot lock", "no chapter N in …", "another download is writing …"), while other messages the tool shows, such as "不是文件夹" for the output folder check, are already in Chinese. A user who hits a failed lock, a full disk or a broken archive gets a sentence in a mixed language, and the system part of it comes straight from strerror. Every message this store produces should read as natural Chinese, including the explanation of the system error, so that users of the tool get one consistent language.

Today every failure path in EpubChapterStore builds an English string. Some go through SystemError, which joins a verb phrase, the path and strerror(errno) with a colon. Others concatenate English text with the epub path, as in "cannot read chapter N of X: …", "the book X is not open" and "no chapter to write into X". Libzip messages are added in the same way, after ": ". The callers pass these strings straight to the user. Other parts of the program already speak Chinese, so these messages stand out.

The English has two sources. One is the literal phrases in this file. The other is std::strerror inside SystemError. Translating only the verbs would still leave messages like "无法读取 foo: No such file or directory". So in the shared helper file I change SystemError to use a full-width colon and a new ErrnoText function. ErrnoText maps the common errno values (ENOENT, EACCES, ENOSPC, EROFS, EWOULDBLOCK and others) to Chinese. For any other value it falls back to "系统错误 N（strerror）", so an unknown code is still explained. I considered setting a Chinese locale and relying on strerror, but that depends on what is installed on the user's system and on global locale state. A small fixed table behaves the same everywhere. CheckOutputFolder also calls strerror directly, so it should switch to ErrnoText as well.

In this file the change is mostly text, but word order matters. "no chapter N in X" becomes "X 中没有第N章". The archive read failure becomes "无法读取 X 的第N章：…", with the book placed before the chapter number, because Chinese puts the owner first. The EWOULDBLOCK branch in LockSpool keeps its own sentence, "另一个下载正在写入 X", because it says more than the generic lock text does. The colons before libzip text and ZipOpenError become full-width so they match SystemError. ZipOpenError and zip_strerror still return libzip's English, and I leave that alone for now. The ZipOpenError helper still needs a look to see whether it should be translated in the same way.

A few edge cases matter. In Read, the spool branch passes EIO when errno is zero, so it now reads "输入输出错误" rather than an English string. PutInPlace and the write path take their errno values unchanged. The conditions, truncation on write failure and the spool logic stay exactly as they are. Only the strings change, so the control flow has no new risk.

Other files need the same treatment so that nothing is left half-translated. These are the range reader, the bookshelf verification, the append and lock helpers, and the rewrite and cut-back code. I should search for any remaining "cannot " literals and direct strerror calls across the project. Tests that match on English error text will have to be updated.

Tests should check a few things. For known codes such as ENOENT, ENOSPC and EWOULDBLOCK, ErrnoText returns the Chinese text. For an unmapped value it returns the fallback with the number in it. SystemError gives "无法读取 <path>：<text>" with the full-width colon. Reading a missing chapter from EpubChapterStore gives "<epub> 中没有第N章". Calling Write on a store that is not open gives "电子书 <epub> 没有打开". Where possible, a second process holding the spool lock should produce the "另一个下载正在写入" message.